When saving a guest fails, the message's cause is read from the frame manager's last failure. That may belong to an earlier operation or be a refusal's internal wording. Show the cause only when this save itself failed in the database.

Today OKExecute treats SaveGuest as a plain yes/no. On a no, it builds the "SaveFailed" message with WithCause and FrameManager->FailureCause(). That is shared state, not part of this save's answer, so the text can carry a stale or unrelated cause. A refusal, which is the core's own wording rather than something the user should read, would get the same treatment. I will keep the restore of FGuest from before and keep the dialog open, and hand the result of SaveGuest to the shared SayIfNotStored helper instead of writing a local ShowInfo. The helper appends result.Why() only when IsFailed(). The same helper and flow are used in the room rate, lookup and tax ratio forms, so the dialogs stay consistent.

A test should cover three cases. A successful save accepts the dialog. A database failure shows the message with its cause and leaves the guest as it was. A refusal shows the bare message and also restores the guest.